Damage from the player's laser and shield is defined as boss-specific constants on the level-1 tower class. Icarus and Murzel both borrow those tower values to damage themselves. So the damage a weapon deals is owned by one boss rather than by the weapon. Any tuning of beam or shield damage, or any new boss, has to go through the tower class. Weapon damage should be defined once with the weapon, and every boss should apply the same values from there.

Right now Icarus::hitByLaser calls takeHit(BEAM_DAMAGE) on the head or on a hit part, and hitByShield calls takeHit(SHIELD_DAMAGE). Those names resolve to static constexpr floats on the tower class: 1.5 for the beam and 0.5 for the shield. Murzel does the same with health -= BEAM_DAMAGE / SHIELD_DAMAGE. The values are properties of the weapons, not of the tower. Scoring constants like BEAM_POINTS or HIT_POINTS are reasonably per-boss, so I leave them where they are. Damage, though, should live on Laser and Shield as Laser::DAMAGE and Shield::DAMAGE. The tower's copies go away so there is only one place to change them. I could keep the tower constants as aliases of the new ones, but that keeps the misleading ownership, so I drop them.

In this file the change is mechanical. The four takeHit calls, head and part for both the laser path and the shield path, switch to the weapon-owned constants. Flashing, cutAfterSegment, impactVisible and the health <= 0 checks stay as they are. Laser and Shield need the new static members, carrying over the current 1.5 and 0.5 so that balance does not shift. Murzel's two subtractions change the same way. Any other reference to the old tower names probably also needs a look so the build stays clean. A test should pin that one laser hit removes 1.5 health and one shield hit removes 0.5, for both an Icarus part and Murzel. It should also check that the defeat threshold is reached after the same number of hits as before.